The code calls the CDESPEPRODSG / CDESPEPROD key a "specification" in several places: a test helper, the sub-group history form and the bench key. That word suggests free text or a spec document, not the short code it holds (e.g. "E0001"). Rename it consistently to say it is a code, without changing behaviour.

In this test file, the helper `stored` takes a parameter named `specification`. It uses the table name to choose the key column, CDESPEPRODSG for SUBGRUSEMA and CDESPEPROD otherwise, and then matches that column against the string in a SELECT. The value is a product or sub-group code. The old name is misleading, and it is out of step with the rename elsewhere. The history form's member becomes `subGroupCode_`, and the bench key field becomes `photoCode`, so this parameter should simply be `code`. The helper serves both tables, so a neutral `code` fits better than `subGroupCode`.

This is a pure rename. The query text, the arg order, the default table and the column choice all stay the same. Callers pass the argument by position, so they probably need no edits. I'll still grep for any remaining "specification" wording in comments or names. No new test is needed. The existing tests that call `stored` should still pass, and that confirms the behaviour has not changed.